The Windows platform code writes its diagnostics, such as a failed process start or a refused installer signature, with plain qDebug. That output is always on and can't be switched per area. These lines should sit in the app's named platform log, so they can be enabled or silenced with logging rules like the other subsystems.

Today the Windows launcher reports a failed `startDetachedProcess` with the program and the Windows error code, and the signature verifier reports a rejected verdict with status, chain faults and signer. Both go through bare `qDebug()`, which belongs to the default category, so nobody can filter them without also touching every other debug line. The project has a shared header, `core/errors/Log.h`, which probably declares the categories (`lcPlatform`, `lcAuth`, `lcCache`, `lcPrefs`, `lcPayment`). I'll include it here and switch both calls to `qCDebug(lcPlatform)`. I'll keep `.nospace()` and the `Qt::hex` formatting intact, so the text itself doesn't change.

I prefer the shared category over a file-local `Q_LOGGING_CATEGORY`, like the ones the people and folders code defines, because the non-Windows unavailable-verifier also logs as platform. Both should answer to one rule. The change also alters when these lines print: if the category is declared with an Info threshold, like the file-local ones, debug output is off by default and needs its `.debug=true` rule. I should check how `lcPlatform` is declared. A test could install a message handler, enable the category, and assert that a failed start emits the error code under that category.